When a dialect's NC export fails or ends with problems, the user is not told enough. A bad tool or clamp gives only a generic message. A layer whose tool has no pass fails with nothing shown. An older file of the same name stays on disk and can pass for this job's program at the machine. Errors gathered during a successful run are never shown. The user should learn what went wrong, for which layer, and be left with no misleading file.

Today TNcDialect::ClampOutlinesOrFail logs the layer but shows the generic Msg[39], which names neither the layer nor the tool. ExportLayer returns false on a zero pass count and only writes to the log. When Save fails, it deletes the temp file but leaves any existing target file untouched. On success it returns CommitTempFile's result and never surfaces R.Errors, even though the dialects call R.Error for things like an unnumbered tool name. I'll use the shared helpers the other exporters are getting. NcToolFault(La) gives the layer-specific clamp/tool message, so the wording matches the G-code and MPF paths. NcDropStaleTarget(FileName) runs in the failure branch right after DeleteTempFile. It removes the stale file and tells the user, so I don't add a second message for that.

The zero-pass case gets its own Czech message naming the layer and saying no program was written. After the commit I show ShowNcErrors(R.Errors, "Seznam chyb") only when the list isn't empty. I capture the commit's result first so the error list is still shown if the commit itself fails, and I keep that result as the return value. Tests should check three things: a clamp fault names the layer, a failed run removes a pre-existing target file, and a run with errors raises the error dialog exactly once.